When a photo is published right after an earlier publish that failed, or that is still uploading, the feed can go wrong for the second photo. This happens on both the home "following" feed and a topic page, and it is worst when the second upload finishes before the camera has closed. The picture can show up twice in the list, more than one success card can appear, or a progress banner can be left on screen. After the second publish, the feed should show its picture exactly once, with a single success card for it and no leftover banner.

Today, when the feed is told about a new photo, `PhotoUploadFollowing::follow` puts up a progress banner. It retires the previous banner if it is still in the host, and it installs a completion handler on the shared `UploadManager` through `setUploadCompeletedHandler`. The handler gives up only if its banner is gone or detached. Otherwise, on failure it marks the banner failed, and on success it runs the bar home and then calls `finished`. For the timeline, `finished` reads `manager->pictureModel()` at that late moment, inserts the picture and shows a `SendPhotoSuccessView`.

The trouble comes from the order of events. The manager starts the second run when the form hands over the file, but the feed only learns of it from the notification, after the camera closes. Until then the first banner's handler is still installed. If the second run ends in that gap, the old handler treats that end as its own. It finishes the stale banner and inserts the new picture, and then the new follower can do it again. Reading `pictureModel()` only when the bar reaches the end has a similar risk: a publish started while the bar is still running could lend this banner the wrong picture.

My fix is to tie each handler to the run it was installed for. I capture the manager's run number at install time and ignore any report that comes while the manager's run number differs. I also read the picture at the moment the run reports success, not when the animation completes. To do that without splitting the two public `follow` overloads apart, I route both through one function that takes a callback returning the finish action. The timeline variant captures the picture, and a separate record for the card, when it is called. The plain overload just returns its `finished`. I could instead clear the handler when the camera opens, or have the form replace it early. But the form does not know the host or the banner, and clearing the handler would lose the first run's real result. Checking the run number keeps the change local to the follower.

There are edge cases to cover. A first run that failed leaves its banner in `kFailed`, still attached, so its handler is live and must not react to the second run. A first run delayed by the server is still pending when the second starts. When it finally reports, it belongs to an older run and must be dropped. The manager may already be gone by the time a report arrives, so I hold it weakly and bail out if it cannot be locked. Topic pages use the same follower with a different notification and banner, so they get the same behaviour.

The test needs a couple of helpers. One hands a photo to `UploadManager::uploadSendPhotoFile` the way the form does and returns the image the feeds receive. Another collects the success cards currently on the window.

The test runs four cases: a failed first publish (storage upload error) and a first publish delayed by half a second on `upload_pic`, each on the home follow feed and on a `TopicDetailViewController`. The topic cases are driven by `UDKeyNameUploadInTopic`. For each case, I let the second run end before posting the notification, asserting `runEnded()` is true. Then I check that the second picid appears exactly once in the data source, that there is exactly one card and it carries that picid, and that no `PhotoUploadProgressView` remains in the host. I hide the cards and clear the faults between cases, and reset the default afterwards.